Test helpers across the codebase build field and row names by chaining `std::string` `+` with `std::to_string`. Elsewhere, names are now built with the project's shared concatenation helper. The `Names` fixture in the cursor/editing tests should be brought in line, so that string building reads the same everywhere.

The `Names(n)` fixture fills a memory table with n rows. Each row holds a null first column, a name of the form "r" followed by the row number, and the number itself. Today the name comes from `"r" + std::to_string(i)`. That works, but the project is moving every such concatenation onto `base::Cat` from base/strings.h. Field names like "C1Per" are generators and tests that follow that pattern. This file should match, so readers find a single idiom. I could leave it, since a two-part concat is harmless, but mixed styles defeat the point of the sweep.

I am adding the include for base/strings.h and wrapping the same two pieces in `base::Cat`. The values must stay exactly "r1" through "rn", because the cursor, bookmark and notification tests probably compare against those strings. No new test is needed. The existing tests should still pass unchanged, which confirms that `Cat` produces identical output.